A program that uses the office engine and ends without its shutdown step, for example because something calls exit(), should still take its office process along and leave nothing behind, including the office's pipe socket file in /tmp. Today the ways the office can end (orderly shutdown, program exit, a lost office, a failed start) are handled by separate paths. It is hard to tell that each one kills, reaps and cleans up in the same order, and nothing tests the exit case. I want a single documented stop sequence and a test that proves a leaving process cleans up.

Right now OfficeEngine::instance() returns a heap object that is never destroyed, and a separate static ExitGuard calls stopAtExit() when the program's statics are torn down. The other endings each take their own route. shutdown() asks the desktop to terminate, waits, then calls dropOffice(). ensureRunning() calls dropOffice(). A failed start kills the process, waits, calls removePipeFile() and resets the profile by hand. On top of that, OfficeProcess kills itself in its own destructor. With endProcess, dropOffice and removePipeFile spread across these paths, I cannot easily check that every ending removes the pipe file and leaves the bridge alone when it should. m_pipeName is also set before the start loop rather than per attempt.

I want one method, stop(StopReason), with three reasons. ProgramEnd is the orderly shutdown: terminate, then wait up to 3000 ms. ProgramExit is static destruction: kill the office and make no UNO calls, because the runtime may already be gone. OfficeLost means a dead or frozen office that gets replaced on the same profile. The order of the steps lives in the header comment: ask, kill and reap, remove the socket file, mark objects stale, drop the bridge (except on ProgramExit), and free the profile and end the watchdog (except on OfficeLost). ensureRunning and the start retry loop call stop(OfficeLost). The module entry's shutdown calls stop(ProgramEnd). Setting m_pipeName right after each m_process.start means stop always removes the file for the attempt that actually ran.

For exit, I make the engine a function-local static and put stop(ProgramExit) in its destructor, instead of keeping a second guard object whose destruction order relative to the engine I would have to reason about. The old comment warned that handed-out objects may outlive static destruction. That warning is why ProgramExit has to leave the bridge untouched, and stale objects fail with a message rather than touching freed state. The OfficeProcess destructor goes away too, since the engine is now the only owner that kills and reaps. The stop in the engine's destructor body runs before its members are destroyed. A program killed outright still depends on the system killing the child when the parent dies, and that belongs in the comment on stop.

The test needs a child process that starts an office and returns from main without shutdown. So tst_office_engine gets its own main. It creates a QApplication. With --start-an-office-and-leave it loads the engine modules, creates Word.Application, prints its pid and returns 0. Otherwise it runs the test class through QTest::qExec. The parent runs the child with XDG_CACHE_HOME pointed at a temporary directory, probably so the child gets its own profile, and waits up to 60 s for it to finish. It then checks two things. First, no process with name=leafwright-<pid>- survives, waiting up to 5000 ms. Second, /tmp has no OSL_PIPE_*_leafwright-<pid>-* entry, listed with QDir::System because the entry is a socket.

Some helpers move into shared test support. waitUntilStopped becomes lw::test::waitUntilStopped, and a waitUntilNoneWith is needed alongside processesWith; those support files still need checking. The fixture document is copied from tests/data under LEAFWRIGHT_SOURCE_DIR instead of being generated. The template path comes from lw::kTemplateResource in the brochure product header, so the test stops hard-coding the resource name.

While I'm changing the engine, kProgramFolder should come from LEAFWRIGHT_OFFICE_PROGRAM_DIR rather than a fixed /usr/lib path, so the module uses the installation it was built against. The build files will need that define. processId() appears to exist only for diagnostics, so I drop it; any remaining callers still need a look.